The test checking that strip-by-strip stroking paints the same pixels as stroking the whole line places its spikes at a fixed spacing. Every tip probably lands at the same offset from the strip edges. The spikes should fall at varied offsets, so the reach estimate near strip edges is actually exercised.

In StrokeTheSamePixelsAsTheWholeLine, two lines are built from twelve spikes each. The tips get blunter with k, and consecutive spikes are 60 apart in x, one series running rightward and one leftward. With that even step, each tip probably sits in the same place relative to the strip columns. A reach that is too small would only show up if that one phase happened to put a tip near an edge. I am reworking strokeReach at the same time. It now counts the whole mitred tip only when its length is within the limit, and the cut tip only when the length is beyond half the limit. That makes the reach tighter, so the test needs to catch any tip that now falls short.

I change the rightward step to 61 and the leftward step to 59. The two series then drift in the same direction across the strips, and their tips land at many different offsets. The heights and spreads stay as they are, so the range of tip bluntness is unchanged. The rightward series moves further, so I should check that both series still fit inside the painted area. The test still has to require pixel-for-pixel equality with the whole-line stroke.